The history check, where every game meets every draw of the results, should use the processor's popcnt instruction when the machine has it and fall back to portable code when it does not. Today that choice is left to the compiler's automatic function cloning, which depends on loader support that not every platform and toolchain provides. The choice should work the same everywhere, be made once at run time, and give identical results on either path. The benchmark's "bare popcount" floor should use popcnt on the same terms, so that the comparison with the history loop is fair.

At present historyOfBlock carries [[gnu::target_clones("popcnt", "default")]] and takes a block of four game masks, a parallel array of tier tables, the draw masks, the draw numbers and a count. Inside, it counts hits with std::popcount. Each draw costs four counts, an OR and a test of bit 2, because a count of at most six reaches four exactly when that bit is set. Only when some game has four or more hits does it tally into the matching GameHistory.

The weak point is target_clones. GCC implements it with an ifunc resolver, and that needs the platform's loader to support ifunc. Where it is missing, the attribute probably either fails to build or gives no dispatch at all. There is a second doubt. The count comes through std::popcount, a library template, and it is not obvious from the source that each clone really ends up with the popcnt instruction in the loop.

I will write the dispatch by hand. The loop body becomes one always_inline function, meetEveryDraw, that calls __builtin_popcountll directly. Two thin wrappers inline it. One is marked [[gnu::target("popcnt")]] and the other is left plain, so the compiler builds the loop twice, once for each instruction set. historyOfBlock then checks __builtin_cpu_supports("popcnt") once, keeps the answer in a function-local static bool, and calls the matching wrapper. That is one predictable branch per block, not per draw, so the cost is negligible next to a loop over every draw. Inlining a default-target always_inline body into a popcnt-target caller is allowed, because the callee's features are a subset of the caller's. I also gather the masks and tier pointers into a small Block struct. That cuts the parameter list that now has to pass through three functions, and it keeps the two arrays together. The comment moves too: the note about the popcnt instruction now sits with the two wrappers.

Some edge cases need care. The short last block is still padded with games whose mask is 0. Those never reach four hits, and their tier pointer is still taken from bySizeAndHits at CountOf(0), so nothing changes there. Only the first games.size() - first entries are read back. The static initialisation is thread-safe under C++11 rules. Calling __builtin_cpu_supports from ordinary code after startup needs no explicit __builtin_cpu_init; that would only matter if the function were called from a static constructor, which I should still confirm it is not.

The benchmark needs the same treatment. Its popcountFloor uses std::popcount with no target, so its "floor" probably runs the portable count while the history loop runs popcnt. The comparison is then unfair. I will split its loop into an always_inline countPairs and a target("popcnt") wrapper, and dispatch on __builtin_cpu_supports in the same way. I will also reword the floor's comment and printed label to "bare popcount per pair". That describes it more honestly as one game at a time over every draw, not the floor of every possible method.

A test should pin down that both paths give identical GameHistory results for the same block. That means the same sena, quina and quadra draw counts and the same last draw, including a padded short block and games of 6 up to 15 numbers. Comparing the benchmark's tier-draw totals against the looked-up reference already checks agreement on the path the machine picks. A unit test that calls both wrappers directly would cover the portable path even on machines with popcnt.